Loading a large point file (CSV or the sectioned format) cannot be stopped once it has begun, even though the caller's sink can signal cancellation. The load should stop promptly when cancelled. A cancelled CSV load should also leave the existing point table alone instead of clearing it as if the file were empty.

Both loaders hand a per-line callback to a line reader and read the whole file before the first line is processed. Nothing along the way asks the sink whether the user has given up. The sink already carries an optional `cancelled` callable, so I give the reader a second callback, a stop predicate. It returns `sink.cancelled && sink.cancelled()`, so a sink without one never stops. I chose a predicate over making the line callback return false because false there probably already means "reject this line or file". Keeping the two apart avoids a cancellation being read as a parse error. The reader's signature has to change to accept the predicate, and every caller needs a look.

In the sectioned loader the predicate stores its result in `m_cancelled`. The code after reading probably should check that before it orders sections or reports bad texts. In `loadPointsCsv` it stores into a local `stopped`. The final `clearOnce()`, which makes an empty file empty the table, must be skipped when `stopped` is true, or a cancel would wipe the user's points. Tests should cover three cases: a cancel before the first line leaves the table untouched, a cancel midway stops reading, and a sink with no `cancelled` still loads an empty file as a cleared table.